If one step of start-up fails, for example because a plain file sits where the pod folder should be, the failure is not reported in a way the user can see and act on, and the rest of start-up should not be lost with it. The user should get one message naming the failing path, the error should go into the error log with a timestamp, and the main window should still open with both trees filled. Separately, the status panel should show the status text of the browser in the first tab.

As far as I can tell, start-up runs its steps one after another: create the folders, load the two lists into the trees, set up the crawl timers. Nothing guards the individual steps. When creating the pod folder fails because a file named "podfiles" is in the way, the error probably escapes the whole start-up, so later steps never run and the window may not appear. One catch around all of start-up would report the error but still skip every step after the failing one. So I want each step guarded on its own. A failure shows one dialog whose text includes the offending path, writes a timestamped line to wendrel.error.log, and then the next step runs. The test pins this down. Exactly one dialog is answered with "OK", and its text contains "podfiles". The log contains the fixture's clock time followed by " : ". The form is visible. The source tree still has its full shape, which proves the loading steps after the failure ran.

The status panel is a separate gap. Web1 emits StatusTextChange, but nothing seems to pass that text to BrowserStatusPanel. I plan to connect that signal to the panel's text, only for the first tab's browser as asked. The test emits "Done" and expects the panel to read "Done". The test file needs the QLabel include, since the panel is probably a QLabel and its text() is read.